The tests check run-time errors with bare numbers like 76 and 53, and each check is a hand-written try/catch. That is hard to read and easy to get wrong. Checks should use named error kinds and one shared way of asserting the number and exact path.

Right now startUpWithoutLetters runs Form_Load inside a try/catch. It fails through QFAIL if nothing is thrown, compares int(error.number()) with 76, and checks only that the path starts with the buchstaben folder. It accepts a prefix because the letter for the first page is random, so the exact file cannot be known in advance. Other test files repeat the same try/catch pattern with raw numbers, and the platform test has its own QVERIFY_ERROR macro that checks only the number.

I want one shared check, QVERIFY_ERROR_ON, that takes an ErrorNumber, an expected path and the expression to run. Where it lives in the test support code still needs a look. To check the exact path here, I feed the Rng 0.5 / 35 first, which should pick "a". The assertion then becomes PathNotFound on buchstaben/a.gif. The existing checks that no start page appears and Form3 stays unloaded stay as they are. The other test files switch to the same check and to named data columns, and the platform test drops its local macro.